The output buffer tests only check a device that accepts nothing (a full device), which leaves the case that matters most in practice untested: a pipe that takes part of a frame and then reports it would block. We need confidence that after such a partial write the rest of the frame is kept and sent on the next flush in the right order, with nothing lost or repeated. Otherwise a corrupted frame could reach the terminal unnoticed.

Today the test KeepsUnwrittenBytesForTheNextFlush opens /dev/full, writes "frame" into a 16-byte OutputBuffer, and checks that flush reports no_space_on_device and that all 5 bytes are still buffered. Because the device takes nothing, it cannot tell whether flush keeps the unwritten tail or some other slice after a short write. A buffer that kept the front, kept everything, or dropped the written prefix wrongly would all pass.

I keep the /dev/full case, renamed to `refused`, and add a partial case with a real pipe rather than a fake write function, so the kernel produces the short write and the would-block error. I fill the pipe, read back one 4096-byte page to make a little room, and write a frame of about 12000 bytes into a 16384-byte buffer, so the write itself only buffers. The first flush should return resource_unavailable_try_again. Pipe capacity is counted in pages, so I can't predict exactly how much is accepted. Instead I assert that what remains buffered is more than zero and less than the frame size. That shows a real partial write happened.

To check order, I build the frame from consecutive numbers starting at 10000, so every position is distinct and a shifted or duplicated slice shows up. I drain the pipe, flush again expecting success and an empty buffer, drain once more, and compare the tail of everything received with the frame. Only the tail counts, because the filler bytes come first.